The color helper code doesn't follow the project's formatting style. Long Interpolate declarations run past the line limit, switch cases are crammed onto single lines, and braced initializer lists lack inner spaces. Bring these files into conformance without changing behavior, so formatter checks and diffs stay clean.

The header declares qorColorRGBHSV::InterpolateRGB and InterpolateHSV with both const reference parameters on one line, which runs past the column limit. The matching definitions in the source file do the same with c2 and t. Elsewhere in that source, qorHSVToRGB packs each sector case into one line of three assignments plus a break. qorRGBToHSV, qorRGBToHSL and qorHSLToRGB write braced lists such as {r, g, b} with no inner spaces. None of this is a bug. It is style drift, probably what the project's formatter would flag.

I'll keep this purely mechanical. Each parameter goes on its own line, aligned under the opening parenthesis. Each case body gets one statement per line. Braced lists get a space inside the braces. I'll apply this to the declarations and the definitions together so they stay consistent. Nothing semantic moves, including the order of assignments in each switch case, so the existing color conversion tests should pass unchanged. The useful check is that the formatter reports no further changes on these files.